The interface's two background colours are hard-coded as raw hex literals in many files: the window ground 0xff2b353e and the dark ground 0xff222a32. They appear in the oscillator panel, dialogs, toolbar, editor, look-and-feel, ramp view and others. Changing the scheme means hunting down every copy, and one copy left behind makes a panel look off. I want each shade defined in one shared place and used everywhere.

Right now OscillatorPanel::paint fills its body with juce::Colour (0xff2b353e) and the inset box at the right with juce::Colour (0xff222a32). The same two literals are typed again in RampComp, LoadWindow, SaveWindow, the preset dialog helpers, the toolbar, the editor, MainComponent, the look-and-feel members and the slider track colours. Nothing ties them together, so a retint has to find every copy by search. I'll add a small Palette header with named colours, windowGround and darkGround, include it in each painting file and swap the literals for the names. ModeWarningWindow uses a nearby but different shade, 0xff2d343e. It gets its own name, macroBox, rather than being folded into windowGround, because merging it would change how that window looks. Other literals such as 0xff3e4b56 stay as they are for now.

While I'm in the oscillator panel I'll delete the unused mixRow constant that was kept only with [[maybe_unused]]. The values must stay byte-identical, so rendering doesn't change. The check is that each panel and dialog paints the same pixels as before. Colour members are initialised from the named constants before any paint call, so initialisation order should not matter, but I still need to confirm that the definition is usable in those static contexts.